Running the host test binary with --gtest_list_tests prints host debug lines on stderr before the test list, because static initialisers, such as the main heap's set-up, log before main() sets quiet mode. Test discovery output should contain only the list unless ZEPHRIN_HOST_VERBOSE is set.

Today main() sets ZEPHRIN_HOST_QUIET=1 when ZEPHRIN_HOST_VERBOSE is absent, but only after creating the sandbox root and setting ZEPHRIN_ROOT. By then every static initialiser has already run. Per the comment I want, the main heap's set-up logs then, probably reading the quiet variable only at the moment it logs. Those lines reach stderr ahead of the gtest list, and tooling that parses --gtest_list_tests gets noise. Moving the setenv earlier inside main cannot fix this, since main always runs after static initialisation.

I will use a constructor function with priority 101, the lowest priority GCC and Clang leave to user code, so it should run before default-priority static initialisers. It keeps the same getenv/setenv condition, and I drop the call from main so the setting lives in one place. Death-test children re-exec the binary, so they run the constructor too and stay quiet. If the heap's setup itself has an explicit init_priority below 101, this would not help, and that needs a look. A test should run --gtest_list_tests and check that stderr is empty by default and that host lines appear when ZEPHRIN_HOST_VERBOSE is set.